Every kind of kept data reports its save failures to one process-wide trouble tracker: settings, the history database and the saved session. Nothing chooses that tracker. It is hidden inside the platform code. Because of this, a test cannot check that a given writer reports where it should without touching shared state, and two trackers cannot exist side by side. The application should own its one tracker and hand it to each writer explicitly. The user should still be told once about a full disk, exactly as before. A writer given no tracker should simply keep working.

Right now the session keeper's Saved calls platform::SaveTrouble().Report. THistoryDatabase does the same in Saved and Failed. That free function returns a function-local static TSaveTrouble. In main, the tell callback is installed on that static and cleared again at shutdown. So the tracker is a hidden global. Its lifetime is the whole process, not the window. A test of "history reports on a write failure" has to read and reset a singleton that every other test also feeds.

I'll delete the SaveTrouble() accessor. main will own a TSaveTrouble declared before History. THistoryStore's constructor gains an optional TSaveTrouble pointer, which it passes to THistoryDatabase. The database keeps the pointer and checks it for null before reporting, so a store built without one (the default, and the shared-database constructor) just goes on. The session keeper is always created by main with a tracker, so it takes a reference. The registry gets SetSaveTrouble with a null default, and TFrmMain forwards the tracker to its FRegistry's. I could pass the tracker through every constructor instead, but the window's registry already exists when main builds it, so a setter fits better there.

Ordering at shutdown matters. main clears the tell callback and calls Main->SetSaveTrouble(nullptr) before Main.reset(). That way the registry never holds a pointer to a tracker that outlives it only by declaration order. Because the tracker is declared before History and Keeper, it outlives them. The test should build two trackers and make each writer fail on an unwritable path under /proc: the registry's WriteString and the history store's open. It should assert that only the tracker the writer was given is troubled. Then it should run the same failure with nullptr to show nothing crashes.